Bug reports today write the user's folders out in full: the path of the settings file and any paths inside the settings, such as a sound file under the user's profile. Those paths carry the user's Windows account name into a report the user may share. Reports should write such folders by a neutral label instead. The report dialog should also tell the user plainly what the report's folder will hold before they press Send, including when no game was found, so no picture is taken.

Right now BuildReportText puts together report.txt straight from ReportContents. The settings path and the settings file's contents go in exactly as they are, so anything under C:\Users\NAME comes through with the name. I want every occurrence of the program folder and the user's folder in the finished text to turn into a label. Doing this as one pass over the finished text, rather than cleaning each field on its own, means the path line and the settings contents are handled the same way. It also covers any section added later. So I'll move the present builder into an internal function and have BuildReportText run a folder-hiding pass over what it returns.

The matching has to compare without regard to case, since Windows treats file names that way. It should only match a whole folder name, meaning the match is followed by a backslash, slash, quote, line end or the end of the text. That way C:\Users\Anna stays as it is when the folder is C:\Users\Ann. Folders are replaced in the order given, so the program folder, which usually sits inside the user's profile, goes first. An empty path must do nothing. Forward-slash spellings of the path are not matched. The dialog supplies the program folder and USERPROFILE when Send is pressed.

Separately, a function that describes what the folder will hold, based on which files exist, can fill a new text control in OnInitDialog. Tests should pin down matching that ignores case, the whole-name boundary, repeated occurrences, the empty path, that no "Ann" is left in a built report, and the contents text with and without a picture.